In the correlation view controller, loadView and layoutResults have grown long and hard to follow. loadView creates and configures every result label inline. layoutResults handles the correlation block, the regression block (through a captured lambda), the report's row of three charts and the screen's column of charts in one body, with running y state and local line heights. The layout should read as a short sequence of named steps. On screen and on the report page it must produce exactly the same frames, fonts, texts and scroll content size as it does today.

Right now loadView does two jobs. It works out body and heading font sizes from isForOutput(), then creates about twenty flexible labels, sets line counts, wrapping and the error colour, and gives the fixed headings their translated titles. Those titles have to be set before layout, because the report fits its chart headings to their width. layoutResults computes the content width, the table width and the line and heading heights (17 and 20 on the report, 22 and 28 on screen). It then walks a mutable y through a `place` lambda, and the regression block is a second lambda that captures y by reference. That lambda gets called from two places, one for each branch. Reading it means tracking shared state across the whole function.

I'm splitting it along the seams that are already there. Label creation moves into its own method, makeTexts. It still runs at the same point in loadView: after addChooserPair and before the chart hosts are built. That keeps the titles in place before layoutResults. Each layout step becomes a method that takes y and the content width cw and returns the y under what it placed. placeCorrelation covers the error line, the correlation heading, the three figures and the interpretation. placeRegression covers the regression heading, the equation, the four figures in two halves, the coefficient table with its header, and the significance legend. placeScreenCharts covers the scatter plot, its key, the regression and the two residual charts. placeReportCharts returns nothing, because the report stops after it. lineHeight and headingHeight become small const methods so every step agrees on the same numbers.

Turning the regression lambda into a member function is the key move. The alternative is to keep the lambdas and just move code around. That leaves the by-reference capture of y, and the ordering stays implicit. With "take y, return y" the order is visible at the call site. On the report it's correlation, then regression, then the three charts. On screen it's correlation, then the plot, the regression and the residual charts, all inside placeScreenCharts.

The things that must not drift are the small details. The error label and the correlation heading share the same y, because they overlap on purpose. The report's equation gets one line and the screen's gets two. Interpretation lines are 4 below a width of 500 on screen, otherwise 2. Legend lines are 3 below 500 on screen, otherwise 2, at 11 or 16 per line. The gaps are +6 after the interpretation and the figures, +4 after the table, +10 after the legend and the fit-line key, and +14 between screen charts. The report's chart headings still get their bold font fitted to chartWidth starting from 12. Its fit-line key sits under the first chart at that chart's width. The report path still returns early, before setContentSize and applyTitles. The tableWidth calculation moves into placeRegression, and the width w stays in layoutResults for the scroll content size. A width narrower than the margins still clamps cw to zero.

The header needs matching declarations: makeTexts, the four place methods and the two height accessors, next to layoutResults. No caller outside the class should change. loadView still ends by calling layoutResults.

A test should lay out both the screen and report variants at a few widths, including one below 500 and one where cw is clamped to zero. It should record every result view's frame, the report heading fonts, the scroll content size and the texts, and check they match the current output exactly.